The Corvane client's failure tests do not yet cover two hostile answers from the service. One is a body that nests arrays extremely deep. The other is a reply that sends one byte at a time and never finishes. Both must end the call with an ordinary error message, "JSON 형식이 아닙니다" for the nesting and "시간이 초과" for the trickle, and must never crash or hang.

The parameterized failure suite already maps simulated answers to the Korean message the caller should see: blank, broken, HTML, and a JSON array instead of an object. Two cases are missing. A hostile service could nest 80 000 arrays, 160 KB in total. That must be refused while the body is parsed, not walked recursively afterwards, so the expected text is the same "JSON 형식이 아닙니다" as for broken JSON. A service that drips one byte every 300 ms is never silent long enough to trip the read time-out. Only a low-speed limit ends it, and the message should be "시간이 초과". The Corvane simulator probably needs a new Trickling failure kind for this, with WriteFailureAnswer given the server so it can pause between bytes.

I am adding both as FailureCase rows, with short comments explaining why each one fails the way it does. The nested case puts the arrays under RSLT_CD inside an object. That way the test checks the depth limit and not the "JSON 객체가 아닙니다" branch. Choosing 300 ms keeps the trickle well under any read time-out while still being too slow to count as an answer. It is probably also worth checking that the client's low-speed limit ends the case quickly enough for the suite.